The force comparison test fails when the reference is built with clang. When a NaN energy passed in meets a NaN pair term from coincident atoms, the reference returns a different NaN than under GCC. The test should accept any NaN sum in that case and still require exact bit agreement everywhere else.

Today expect_same_forces checks each force element and then demands that bits(got.sum) equal bits(want.sum). Coincident atoms make the pair term the default NaN of inf - inf. If sum_in is already a NaN, IEEE 754 does not say which of the two NaNs the addition returns. x86 keeps the first operand's, so the reference's answer depends on operand order. GCC puts the pair term first and clang puts the value passed in first. The kernel side writes the choice out explicitly, so its own result is fixed. But the reference's result is not fixed, so the bitwise check fails under clang.

I could pin the reference's operand order instead, but that only fits one compiler's behaviour. I'd rather relax just this case. When std::isnan(sum_in) and std::isnan(want.sum) both hold, I only require that got.sum is NaN, then return early. The force checks before that point stay as they are. A NaN sum that arises without a NaN coming in still has to match bit for bit. The kernel comment that blames x86 in general should say it is GCC's ordering.